A settings file that exists but cannot be read right now, for example because of permissions, an I/O error or lack of memory, is treated as corrupted. It is renamed aside and replaced by the default structure, so the user's settings vanish from their place for a passing problem. Separately, a save silently overwrites changes another process wrote since we loaded. Our own save also makes the next check reload, which discards unsaved edits and frees nodes that callers still hold. The corruption message never says what was wrong. Settings should survive all of these, and the user should learn why.

Today `LoadFile` resets the document first and only then reads the file. When `ReadFileInto` throws, it returns false, and `LoadSettings` can no longer tell that failure apart from a file with bad content. Either way the document has no sites node. The code then shows "corrupted", calls `SetAsideUnreadableFile` and saves the default. So a file we simply could not open gets moved aside and overwritten. I want three outcomes instead: loaded, not a settings document, and unreadable. The parse now goes into a fresh `pugi::xml_document`, and it replaces `*SettingsDoc` only when it succeeds and has a sites node. That keeps the current document intact on every failure. An out-of-memory or internal-error parse status counts as unreadable, not corrupt, because the bytes may be fine. For that I need `ParseDocumentOwning` to hand back the `xml_parse_result` rather than a bool.

For an unreadable file, the path that reuses the corrupt-file handling is exactly what loses data, so it gets its own branch. That branch sets `saveRefusal` with the reason, shows the error, and moves and writes nothing. It lays down the default structure only if the document has no sites yet, so a failed reload keeps what is in memory. `saveRefusal` is cleared only by shutdown or by a load that does not hit that case. For a non-settings file, the existing set-aside and replace behaviour stays. The error box, though, now adds the parser's description and byte offset, or "No /korvane/sites element", so the user knows why the file was rejected.

The reload after our own save comes from `SaveSettings` never updating `SettingsAge`. The next `ReloadIfChanged` sees a new age and reloads, dropping everything done since the save. I would rather read the age back right after `AtomicReplace` than try to suppress one reload, since that states the fact directly. The other direction matters too. Before writing, I compare the on-disk age with `SettingsAge`. If the file exists and differs, the save throws and says the other program's changes were kept. `LoadSettings` now records the age even when there is no file, so a missing file never counts as a conflict.

The age check is only meaningful if no one else writes between the check and the rename. So I take a lock file next to the settings, the path plus ".lock", around load, save, reload and startup. The lock nests, which is why I keep a depth counter. A modal box shown while the lock is held would stall every other process waiting on it. Boxes asked for under the lock therefore queue and are shown when the outermost lock ends. They are not shown while an exception unwinds; they wait for the next lock's end. `ShowError` and the "Original files saved as" message both go through that queue. Startup and each save also clear away stale temporary files from earlier saves, under the lock.

Because a load now swaps in a whole new document, every handle a caller holds becomes invalid, not just the site index. Loads and shutdown should therefore call `NoteNodesFreed`, and the document layer needs that generation counter. Startup also has to make sure a sites node exists after the guarded `LoadSettings`, since an exception can leave the document without one.

Tests should check the following. Each corrupt input gives a message with its specific reason plus the backup notice, and the backup holds the original bytes. After our own save, a site added in memory survives the next option read as the same node. A file another process changed makes the save fail and stay untouched. An unreadable file is neither renamed nor written, and saves are refused until a later load succeeds. Boxes raised under the lock appear only after it is released.